Status codes are hard-coded as bare integers in each file. The client here uses 12, 112 and 5, and other files repeat the same numbers with their own local names. The values can drift apart, and nobody can tell which numbers mean the same failure. They should come from one shared definition so every caller agrees.

This file gives three constants private literal values. kClientNotCreated is 12, kNotConnected is 112 and kNoMemory is 5. The same 12 is what the connect entry point returns for missing configuration. The same 5 is the internal-failure code in the gRPC adapter and the report code. Nothing ties these together except the numbers being typed the same way each time. I want each local name to alias an entry in a shared status header, so kClientNotCreated points at the missing-config status, kNotConnected at not-connected, and kNoMemory at internal failure.

I'm keeping the local names and not replacing every use site. That keeps this step small, because code that refers to these constants needs no edits. The shared header must give these entries the same values as before: 12, 112 and 5. Otherwise callers that already compare against the old numbers will break. A test should check that each alias still equals its old integer.